The colony calculation, turn message and start-of-turn report modules read their texts from the language block, but today their loaders only log the call and step over those texts. The model code therefore has no way to get a message such as "Your spy stole %s from the %s." by name. These three loaders should keep the texts, so that the model can look each one up by its table name once the block is loaded. Lookups made before loading, lookups with bad ids, and lookups of texts missing from a short block should give an empty string, not a null pointer.

Right now Load_Colcalc_Strings, Load_Msg_Strings and Load_Report_Strings live among the service stubs. Each one logs a service call and returns Skip_Module_Strings for its module, which advances the position by Module_String_Count(module) texts and keeps nothing. The lstrings table already assigns each text a module in lstring_modules. To give every text a name, I am adding an Lstring_Id enum built from that same table, which yields LS_ ids and NUM_LSTRINGS. With the enum, a flat array of pointers indexed by id into lumo_strings is enough. I don't need a separate per-module offset table.

Point_Module_Strings walks all ids, picks out the ones that belong to module m, points each at the current text, and advances with Skip_Strings, bounded by the last byte of lumo_strings, which is always 0. This keeps the order in which ids appear in the table. If the block ends early, Skip_Strings stops at the end, so the remaining pointers land on that terminating NUL and read as "". A position outside the buffer is returned unchanged and no texts are pointed. Module_String range-checks the id and turns null into "". Reset_Texts also has to clear module_strings, so nothing survives a reload. I am moving the three loaders out of the stubs and out of their old header into the texts header. This also drops their service logging, so the tests that expected those calls need updating.

The tests should check the first and last texts of the colcalc, msg and report modules against a synthetic block. They should check that another module's text, -1 and NUM_LSTRINGS all read "", and that lookups before the load read "". They should check that a block truncated at 30 texts leaves LS_anomaly_msg + 30 and later modules empty. Finally, with the English block loaded, every text of these three modules should be non-empty.